The way the frame loop decides whether to draw is scattered today. A bare `needsRepaint` flag plus a `repaintTimer` that counts down by `deltaTime` form an ad-hoc pair, and every caller and test pokes them directly. We want one coherent record of frame requests, so "is a frame wanted?" has a single answer that is easy to reset and reason about.

Right now `ShouldRepaint` clears `State.needsRepaint` as a side effect of asking. It also burns `repaintTimer` down by `deltaTime` on calls that find `needsRepaint` unset and the timer positive. So asking the question mutates state, and tests have to zero both fields by hand, as `ForgetRepaintRequests` does. I am moving this into a `requests` object on the frame state. Callers ask for a frame immediately with `frameNow()`. The loop reports finished frames with `frameDrawn(dt)`, and `frameWanted()` is a pure query. `InvalidateAll` and `InvalidateLayer` switch to `frameNow()`, `RequestRepaint` goes away, and `ShouldRepaint` just forwards to `frameWanted()`.

In this dispatch test file the change is mechanical. The two tests that reset the flag before `runUpdate` now call `requests.clear()`, and they assert that a node left dirty after update leaves `frameWanted()` true. Other suites need the same treatment. The toggle test should also pin down that an animation request keeps frames wanted across several `frameDrawn` calls, not only the next one.